The start-up notice about log records that cannot be QSOs is only unit-tested for logs with three or five damaged records. The cases of a sound log (no notice at all), a single damaged record (singular wording) and more than five damaged records (the list cut off with "...") are left to a CLI shell script. They should also be pinned in the session unit test. Separately, several test files each define their own notifier that records messages. One shared recording notifier that keeps messages, errors and questions would serve all of them.

Today the impossible-QSOs test defines a local MessageRecorder that derives from the session fixture's RecordingNotifier only to capture ShowMessage text, because that base class drops messages. The start-up test runs two rows, "bgbb" and "bbbbbg". Each compares the recorded messages with exactly one notice. The comment points at damaged_log.sh for a sound log, one record, and more than five. Other test files keep their own copies as well: Told in the workspace test and Recorder in the stored-settings test. Since RecordingNotifier is moving into its own header and now keeps messages as well, I can drop MessageRecorder and use RecordingNotifier directly.

With messages recorded by the shared class, I can add the missing rows here. "gg" must produce no message at all, so the notice field becomes nullable. The expectation then compares against an empty vector when it is null, and against a one-element vector otherwise. "gbg" checks the singular form: "1 record of mrvtest.dat cannot be a QSO: 2. It is kept; look at its callsign, date, time, band and mode." "bbbbbbg" checks the cap. With six damaged records only 1 through 5 are listed, followed by "...". The five-record row stays as the boundary where nothing is elided. Every row still asserts that the log keeps all its records, which matters most for the row where the numbers are cut off. The comment changes to say that a sound log tells nothing, and it no longer defers to the CLI script.

Even though each test gets a fresh fixture and with it a fresh notifier, the session fixture should reset answer to false in SetUp. Each row builds a fresh RecordingNotifier, so messages do not leak between rows. I should make sure the shared header declares a messages member, and that the other tests' notifiers stay compatible with it.